In the test setup that builds the boss and flyer enemy animation classes, the code that adds one still, silent animation is written out twice. There is one near-identical local helper per class, and both capture a shared silent-sound array. Around it, other test files are merging their duplicated helpers (BMP writers, screen key constants, yard setup). This function should get the same treatment: one way to add a still, silent animation to either class, so the two stay in step. The animations each class ends up with (kinds, ids, frame counts, names) must not change.

Today addEnemyClasses builds two AniBuilder::Class values, boss and flyer. Each has its own lambda, addBoss and addFlyer, capturing by reference. Each lambda pushes one animation onto its own class: the given kind, id and name, stillBank(frames), a zero offset, and a `silent` array of two 0xFFFF values declared at the top of the function. The two lambdas differ only in which class they append to. If someone later changes what a still animation looks like, for example its offset or its sound slots, they have to remember to change both.

I'll replace both with one lambda, `add`, that takes the target class as its first parameter, then kind, id, frames and name. I'll move the silent array inside it, because nothing else in the function uses it. The lambda then captures nothing and reads as a self-contained helper with a short comment. I considered a file-level free function, but the helper only matters here, and a local lambda keeps it next to its calls. The other option was to keep per-class lambdas capturing a reference, which just keeps the duplication. Passing the class in is simplest.

Each call must keep its original arguments in the same order, because order within the class probably matters to whatever reads the animations. The boss keeps stance, wind-up, leap, landing, ranged, strike, volley, flinch, aim, with kinds 11/4/11/11/11/11/11/11/18 and their frame counts. The flyer keeps dive, sweep, aim, hover, spin, strike. Its params of kFlyerFireTime and its class id are set exactly as before, and ani.cls is still called once per class after that class's animations are added. Nothing outside this function should need to change. The lambda's parameter types (std::uint32_t for kind, id and frames) match the old ones, so there are no new narrowing concerns.

No new test is needed, since this is a pure refactor. The existing tests that load these enemy classes and play the boss and flyer behaviours should pass unchanged. If any test digests the built animation data, its digest should stay the same, and that would be the clearest check that the output is identical.